The server engine cannot change a table's indexes or structure. TableAddIndex, TableDropIndex and TableRestructure only return "not available" for any open database, so clients that add or drop an index or restructure a table on the server get nothing done. These operations should actually work on the server. Where they fail, they should report the specific, documented result codes clients already expect for such failures.

Today TableAddIndex, TableDropIndex and TableRestructure on TqbServerEngine are stubs that fall through to DatabaseOperation, which returns qbrcNotAvailable. TableRestructure also zeroes the rebuild id. I am giving them real work. Index changes run on the caller's cursor, or on one opened exclusively for them, inside a transaction that can put the files, dictionary and cursor back. A restructure reuses the pack's threaded rebuild path with a record conversion added. To do that I am pulling the shared start of a rebuild into one routine.

The new code has failure cases the result-code header can't name yet. Examples are an index that already exists, too many indexes on a table, an index ordering the cursor that is about to be dropped, a bad index descriptor or field name, and a field transformation or restructure that isn't allowed. I am adding those codes next to the existing ones, grouped by category. The table-full family (0x25) gets qbrcTooManyTableIndexes. The invalid-request family (0x27) gets the descriptor, name, transform and restructure codes, with the existing comment-text style kept. The values have to match what clients decode, so each one needs checking against the client-side table, probably in a shared header. Tests should check that a duplicate index answers qbrcIndexExists and that dropping the cursor's own ordering index answers qbrcIndexInUse. They should also check that failures leave the dictionary unchanged.